When the database is already at its entry limit, the loader refuses a new MOL record even when that record would only take over the current slot, because the previous entry had no elements and gets replaced. A file whose last permitted entry is preceded by an empty MOL therefore loses a valid final structure. Only a MOL that needs a genuinely new slot should be refused, with the "Too many entries" warning printed once.

A MOL whose predecessor collected no elements does not grow `nentries`; it reuses that slot. The limit check probably runs before that reuse decision. It likely compares the entry count (or the number of MOL lines seen) against `kMaxEntries` and refuses as soon as the limit is reached. The check should instead ask whether this MOL actually needs a new slot. So I will move or condition the refusal on the same test that decides between reusing and allocating. That way "empty" followed by "last" in the final slot is accepted. Only "over" trips the limit, sets `incomplete`, and skips the rest. I still need to look at how the skip state suppresses repeated warnings, so that later MOLs don't print the message again.

The test builds `kMaxEntries - 1` one-element entries, then an empty entry, "last" with an element, and "over" with an element. It should pin down several things. `nentries` must equal `kMaxEntries`, and the final slot must be named "last". `incomplete` must be set, and "Too many entries; rest skipped" must appear exactly once. The summary must report "last" as the last structure read, and the SSE count must show 20000. That count confirms that the elements of "over" were not added.